Price and count edits with a maximum clamp an over-large number only when the user leaves the edit. While they type, the number above the limit stays on screen. It should be cut to the maximum at once, with the focus staying in the edit. Numbers within range, and an emptied edit, should stay as typed until the edit is left, as they do today.

Today PriceEditExit does everything in one pass. It handles an empty text by restoring the value kept in Tag. It strips "￥" and "," and parses what is left, returning false if that is no number. Then it sets the text to FloatToText of MaxValue when the value is above MaxValue. Because the only caller runs on exit, clamping happens only then. To clamp while the user types, I need the clamping step on its own, callable from the edit's change handler. It must not carry the empty-text fallback or the failure result, since neither makes sense mid-typing.

So I pull the parsing into a small helper in the anonymous namespace that returns an optional double. I add a public CutToMaximum that clamps only when the number parses and is strictly above the maximum, and returns true only when it changed the text. That way a caller can tell whether it rewrote the edit. Using strictly greater keeps a value equal to the maximum untouched, so re-setting text never triggers a loop. PriceEditExit keeps its behaviour by reusing both pieces. The header needs the declaration. The edits' text-change wiring still needs a look to call it. A test should type 50000, 9999, 12 and nothing, and check for 9999, 9999, 12 and empty respectively, with the focus still inside the edit.